The client tool's --server option maps data, pos and mis to pooler identities by pulling in the data server's build tables, so a client depends on server internals. Meanwhile the client data module keeps its own copy of the pos and mis pooler CLSIDs and ProgIDs. The identities should have one shared source that client and server code both use.

Today ClientTool::run lowercases the --server value, matches it with a chain of conditionals against dataserver::DataServerBuild, PosServerBuild and MisServerBuild, and reads poolerClsid and poolerProgId from the ServerBuild it finds. This is the only reason the tool includes dataserver/ServerBuild.h. TDmPulic also keeps private constants for the pos and mis poolers, which repeat the GUIDs and ProgIDs in the build tables. If either copy drifts, client connections and the servers no longer agree. I want the identities in foundation/data, in a small PoolerIdentity table with dataPooler, posPooler and misPooler. The ServerBuild makers fill their pooler fields from it. TDmPulic picks posPooler or misPooler by UserKind. The tool looks up the --server name with findPooler.

One thing is not obvious: findPooler has to keep today's behaviour and match data, pos and mis regardless of case. For any other word it must return null, so the usage message still appears. A test should check the case-insensitive lookup, the null result for unknown names, and that each ServerBuild's pooler clsid and progId match the shared table.